A long free sweep goes wrong without any warning. Asking for 700 s gives the XPort a move of about 44.64 s, because its action time holds only 16 bits of 0.01 s. The wait for the capture leg still counts the full time. Long sweeps should instead run over the longest move the XPort accepts, the wait should match that move, and the pilot should be told on screen that the sweep was shortened.

`setActionTime` clamps seconds to `UINT32_MAX / 100` and stores the value times 100 in a `uint32_t` `actionTime`. The header comment says 700 s stays 70000. But the gimbal's action time is 16 bits, so that value wraps to 4464 (44.64 s) somewhere on the way down from `rotateXPort`. The leg is probably still timed from the full `actionTime`. So the XPort stops early while the command keeps waiting, and the sweep covers its angles at the wrong rate with nothing said.

I could split a long sweep into several moves, but that changes how command 7 works. Holding the leg to the longest move is simpler: the sweep still covers its angles, only faster, with fewer lines per degree. I'll add `XPORT_MAX_ACTION_SECONDS` as `UINT16_MAX / 100` (655 s; 65500 fits) and clamp with `std::min`. I'll also narrow `actionTime` and `rotateXPort`'s time to `uint16_t`, so the stored value is the one the XPort gets, and update the header comments.

On the widget side, `startFreeSweep` should notice when seconds go past the limit. It should log once and show a notice in English or Chinese. `DjiTest_WidgetTaskPass` then needs to hold that notice for a few passes before the status comes back.

The test should sweep from 110 degrees down to 20 up at 2 lines/s, which gives 1645 s. It should expect `actionTime` 65500, command 7 only, the exact notice text and one log line. The notice should stay for five passes, and the status text should be back on the sixth.